The INI helpers (GetIniTxt, Wr_YNValue, Rd_YN, GtLstCmBox, LoadSysSchemaMemo) take the whole application state only to read a settings path from it. So it is unclear which file each call reads or writes. Each call should state plainly which settings file it uses.

Today the Connector passes the whole `app_` to `GetIniTxt` when it builds a message template, and again to `Wr_YNValue` when `SetMode` saves `ConTpCl`. The caller never learns whether the program-level or the instance-level INI is touched. Template text lives under "File Header" and is program-wide, so `GetIniTxt` should get `app_.ProgramIniPath`. The connection-type flag is a per-instance setting, so `Wr_YNValue` should get `app_.InstanceIniPath`. These helpers are being changed to take a path string instead of state, which also lets tests call them without building an AppState.

Other callers have to follow: `LoadToggle`/`WriteToggle`, the dialogs that call `GtLstCmBox`, `LoadSysSchemaMemo`, and the history test. `SvLstCmBox` still takes `app_` here. I should check whether it takes a path too, or whether it needs more state. Tests should check that templates are read from the program INI and that the toggle is written to the instance INI. The failure path in `SetMode` should still log message 13.